Exporting a figure can destroy the image it is meant to replace. Today the target file is emptied before the new bytes are written, so if writing fails partway (a full disk, an I/O error, or the TIFF encoder refusing the image) the user is left with a truncated or empty file where a good image used to be. Every export format, TIFF included, should leave the existing file untouched unless the new image is written completely. Errors should also say what actually went wrong: a path that cannot be written, or a failure while encoding the drawing.

Right now `write_file` opens the target with a `std::ofstream` using `trunc`, writes, closes, and calls `cannot_write(path)` if anything fails. The truncation happens as soon as the stream opens, so a failure after that point leaves the old file already gone. `write_tiff` is worse. It truncates the path with a probe `ofstream` only to produce our own error text, and then lets libtiff's `TIFFOpen` write straight into the path. A failed strip write or flush leaves a half-written TIFF behind, and the only message it gives is `cannot_write(path)`, even when the path is fine and the encoder is what failed.

The runtime's `rt::File` now writes into a temporary file and replaces the target only on a successful `close`. Judging by its tests, it keeps the old file's permissions and leaves nothing behind when an exception interrupts a write. So the simplest fix is to route `write_file` through `rt::File::open(path, "w")`. A `nullopt` from open (a missing folder, or a folder as the target) maps to `cannot_write(path)`. An `rt::Error` thrown by `write` or `close` gets caught and turned into the same `cannot_write(path)`, so users keep seeing one consistent message. I could instead write a temp-and-rename step by hand here, but that would duplicate logic the runtime already owns, including the permission and cleanup details.

TIFF is the awkward one, because libtiff wants to open the path itself. Pointing it at a temporary path of my own would again duplicate the replace logic. Instead I split the work. A `tiff_bytes(scene)` function encodes into memory via `TIFFClientOpen` with callbacks over a small buffer struct, and `write_tiff` becomes `write_file(path, tiff_bytes(scene))`. Holding the whole encoded image in memory is acceptable, since the vector formats already build their bytes as a string before writing.

The callbacks need care. libtiff probably seeks back to patch directory offsets after writing strips, so the write callback must overwrite in place when `pos` is inside the buffer and grow it when a write runs past the end. Seek has to honour `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, and grow the buffer when the position lands beyond it. Size reports the buffer length. The remaining callbacks are minimal: read returns 0 (in "w" mode libtiff probably never needs to read back), map returns 0 so libtiff does not try to map memory, and close does nothing because the caller owns the buffer.

Once encoding no longer touches the path, its failures are not path errors. A null `TIFFClientOpen` becomes "Drawing failed: no TIFF encoder.", and a failed strip write or flush becomes "Drawing failed: the TIFF encoder refused the image." `TIFFClose` still runs before that check. The buffer is then moved out. Since no file is opened before encoding finishes, a drawing that fails to encode never touches the target at all. I also need to check whether `tiff_bytes` should be declared in the header for callers or tests, and whether other callers rely on the old `ofstream` behaviour.

Tests should pin down several things. An existing image survives a failed export. Exporting to a folder or to a path in a missing folder reports the `cannot_write` text. After a successful export there are no stray temporary files beside the target. The bytes from `tiff_bytes` should decode back to the scene's width and height, which exercises the seek and overwrite paths in the buffer callbacks.